A corrected photo keeps only part of what its original carried. Today the Exif, XMP and comments of a JPEG or PNG are copied over, but IPTC, the resolution the file states, and most PNG text are lost, and a photo written as TIFF or WebP keeps nothing. The corrected file should keep every tag of its original, as exiftool reads it, apart from four: the orientation becomes upright, the pixel sizes become those of the written picture, and the thumbnail and colour profile are dropped. Otherwise archives and catalogue tools lose captions, credits and camera data.

The declarations I am working from keep metadata for only JPEG and PNG. `photoMetadata` pulls the Exif as a raw TIFF structure, plus XMP, extended XMP, JPEG comments and PNG text. `uprightExif` patches that structure by hand: orientation 1, the new width and height, and the thumbnail unlinked, zeroed and cut off. `withMetadata` puts the result back into a JPEG or PNG and leaves any other file as it is. That handwritten segment and chunk reader is why IPTC, TIFF and WebP are lost. Extending it to two more containers and another metadata block would mean owning far more binary layout code, so I am handing the reading and writing to Exiv2 instead.

Exiv2 brings its own constraints. Its XMP toolkit must not be started twice, and its registries are shared across the process, so every call has to go through one lock that also mutes Exiv2's console output. Exiv2 does not carry a JPEG's JFIF density, a PNG's pHYs resolution or a PNG's other text chunks, so I still carry those myself. The thumbnail and the colour profile have to be removed from the Exif before it is written, and the pixel-size tags set only where they already exist. The declarations move out of this I/O header into a metadata header of their own, so that Exiv2's types and interfaces stay out of the I/O code. `encodeImage` gains an optional list of OpenCV encoder parameters with an empty default, so existing callers are unaffected. The writer can probably use it to pass settings when it encodes.

The tests should stop comparing raw Exif bytes and check tags as read back. The orientation should read "1" and the comment should survive in both the JPEG and the PNG output. The ICC fixture also needs its declared size to match its real length, since Exiv2 probably checks it.